The source files do not follow one consistent formatting style. Line lengths, brace placement, constructor initializer layout and include order vary from file to file. We want the whole tree, tests included, brought into one uniform layout so reviews show only real changes.

This test file has two spots that break the layout the rest of the tree is moving to. The AddRow helper signature runs past the column limit on one line. The lambda passed to setDriveFiguresSource is spread over three lines, although it fits on one line within the limit. Other files show the same drift. Some struct braces sit on the same line as the name. Some constructor initializer lists are packed onto one line. Includes are out of order. Some short statements are wrapped when they need not be. The cause is probably editing by hand without a single formatter configuration applied.

I am applying the formatter's output as it stands rather than hand-picking changes, so every file ends up matching one rule set. This is whitespace and layout only. The AddRow parameters, the lambda that returns space_ for drive 'E' and DriveFigures() for any other drive, and the locale setup all keep the same behaviour. I'll check that the include reordering doesn't change which header provides what. The existing tests should pass unchanged, which confirms nothing semantic moved.